On the UKT media tab, changing the print quality sends the photo-mode bit back to the print server along with the new quality. The print server reports that bit for this edition whatever it stores, so echoing it back stores photo mode. That wrongly puts other editions' screens into photo mode. Quality changes should keep only the one-direction flag.

Today on_comboQuality_activated maps the combo index to a PS_QUALITY_* value. It masks the current s.Quality with PS_QUALITY_UNIDIRECTION | PS_QUALITY_FIXED, ORs in the new quality and sends the whole record through EditSettingsAndSend. PS_QUALITY_FIXED is the photo-mode bit, 0x20 in the tests. The print server sets it in what it reports for this edition regardless of the stored value, and it handles this edition's pages itself. So keeping it here writes photo mode into storage, and the other editions then read it. The defaults path, as I understand it, already drops this bit, and I want the same rule here. The fix keeps only PS_QUALITY_UNIDIRECTION in the mask. That bit's value isn't stated in these lines, but the tests imply 0x10.

The existing table cases need updating. Normal from 0x24 now expects 0x03 instead of 0x23. Draft from 0xE4 expects 0x01. Index 7 from 0x34 expects 0x11, which shows the one-direction bit surviving while 0x20 is cleared. Best from 0x13 still expects 0x14, so 0x10 is preserved and the other low bits are replaced. The test should pin down that 0x20 never comes back, while 0x10 always does.